Enrolment records each sentence with its own copy of the take loop and opens the microphone itself, so it can only be tested against real audio and drifts from how dictation records. It also closes the device before saving, so a hanging device can block a sentence that was already said. The text file is written without reliable error reporting and could be left half-written. A stale take from an earlier attempt could also linger. Enrolment should record through the same path as dictation, on a source handed in by the caller, and keep each sentence's take and text whole.

Today `run_enrolment` builds a `MicrophoneCapture` for every sentence. It resets the ring and starts the capture under `audio_library_abort_told`, drops typed-ahead keys and prints the prompt. Then it loops on `wait_for_take_end`, draining the ring into `samples`, reporting pauses with `pause_told`, and going round again when Enter comes before any sound. After that it seals and stops, or abandons, the capture. Dictation's take loop does nearly the same work. It is now being pulled out into `record_until_enter` in take_recording.h, and the recording cycle moves onto a `SoundSource` seam so that a scripted source can drive its tests. Enrolment has no reason to keep a private copy, and while it owns the microphone it cannot be tested without one.

So the seams gain a source. The enrolment main creates the `MicrophoneCapture` and passes it in, and the loop body becomes one call to `record_until_enter`. That call gets the source, ring, keys, interrupt and tell, plus a sink that appends to `samples` and a prompt writer that prints "[i/n] sentence". The tool name and "the sentence's recording" go in for the pause message. Enrolment has no status line, so it passes an inert `StatusLine`. The last, empty argument keeps the old rule: an Enter before any sound does not end the sentence. When `started` is false, the start failure has probably already been told by the shared code, and I return `failure_status`.

The order of closing matters. The old code called `capture.stop()` before writing the WAV and text, and held on to `close_failure` to report afterwards. If the device hangs on close, the person waits and the sentence is never written. I want to write the pair first and then call `close_source`, failing when either step fails. That is the order dictation already uses for a take. On a stopped device I still close, but I ignore the result, because the failure has already been told. On an interrupt or end of input I close, print the "Stopped; k of n" line, and then return `failure_status` if the close failed. Otherwise I return the interrupt status or 0 as before.

Writing the pair gets its own helper, `keep_pair`. The text is written last, so a sentence counts as read only when both files are whole. The old `std::ofstream` write was checked through `is_read` and then `strerror(errno)`, and errno there may have nothing to do with the failure. I reuse the transcript writer's logic through a new `write_new_text`. It creates the file exclusively, uses platform line ends, never leaves a partial file and returns an errno value. Messages go through `error_text`. Exclusive creation means a leftover name fails with EEXIST. For the WAV, a take with no text is the unfinished half of an earlier attempt, so I remove it before writing. A leftover .txt probably marks the sentence as read already through `is_read`, but I should confirm that.

The includes change to match. `cerrno`, `cstring`, `fstream`, take_file.h and microphone_capture.h go. status_line.h, take_recording.h, transcript_file.h, durable_file.h for `remove_file` and `string_view` come in.

Tests should use the scripted source. They should pin down that an early Enter leaves the sentence unsaid, and that a kept sentence yields a WAV and a matching text line. A stale WAV with no text should be replaced. A failing text write should be reported with its real error, and a failing close should give a failure status only after the files are written. Interrupts should keep their exit status, and a stopped device should keep nothing.